The benchmark's main() sets QT_QPA_PLATFORM to offscreen before it even calls the shared program runner. So the environment is touched even when no QApplication gets built. The platform default should only be applied when the application object is actually constructed. Separately, the three closing result lines should be easier to extend.

Today main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv with "offscreen" when it is empty, before handing control to BenchOptions::runProgram. The factory lambda passed to runProgram is what builds the QApplication. If runProgram returns early, for example on a usage or help path, the environment has still been altered for nothing. I'm inferring that early return; runProgram's body still needs a look. Moving the check into the lambda, just before std::make_unique<QApplication>, ties the default to the moment Qt reads it. A user's explicit platform choice is still respected because the emptiness check stays.

At the end of run(), the three BenchOptions::print calls repeat the same shape: open_ms, all_ms and peak_kb. I'll put the key/value pairs in a small local array and loop over it. That keeps the printed order and text the same, converting the keys with QString::fromLatin1. A test should confirm that output keys and order are unchanged, and that a preset QT_QPA_PLATFORM is not overwritten.